Loading a large picture file is slow. The drawing's arrays (the light buffer, the displayed picture and the drawing's own copy) only get filled after decoding has finished. Loading a big photo should be noticeably faster, with the same result on the canvas and in the drawing. If memory cannot hold the new drawing next to the current one, loading must still work as it does today.

Right now ReplaceDrawing clears everything and calls the callback to show the picture on the canvas. It then copies p's image into GMPic1, clears the picture box, has the light engine load from GMPic1's bytes and prints the result back. All of that is serial work after the decode. The old helper ArraysALoadFills only listed the sizes of the arrays and handed page pre-faulting to a spare core. My plan goes further: build the whole new drawing while decoding is still running, fed row by row through a rows-decoded callback on PictureFiles::Load. So the callback returns an optional std::unique_ptr<DrawingAhead>. When it is present, TakeDrawingMadeAhead moves in the light buffer, the pixels and the picture whole. When it is absent, the old path runs.

Edge cases. Pasting has no file to decode, so it always returns null. If making the DrawingAhead throws bad_alloc, that gives null too, and the old drawing is freed first as before. I also need to check what happens when the user picks the canvas's size instead of the picture's. Tests should check that both paths leave the document and the light buffer identical, and the scripted PictureFiles override has to forward the new rows-decoded parameter.